Cube sampling and the Voronoi balance measure cannot be interrupted. A caller who starts one on a large frame, or with many balancing variables, has to wait for it to finish even after giving up on the result. Other long-running engine routines are being made to honour a stop request. These two should do the same: stop soon after the request and report the cancelled error, never a partial sample or a partial balance figure. When no stop is requested, the results must be exactly what they are today, with the same seed giving the same sample.

The `Cube` class runs a flight phase in `run_pass`. It fills `batch_` with up to q + 1 undecided units, calls `reduce(q, m)` to find the null-space direction, and moves along it. A landing loop then repeats passes while `queue_` is non-empty and q is positive, dropping one balancing variable each round. `cube_sample` builds the 32-bit or 64-bit instantiation and returns `run()` directly. `voronoi_balance` has four ways to assign each population unit's inclusion probability to sample units: a tied-point tree, a crowded nearest-members tree, a plain tree with the first tie, and a brute-force `scan_nearest` fallback. All of them loop over every unit with no way out.

I am following the pattern the neighbouring routines use. I take a `Cancellation&` from `current_cancellation()`, call `poll(work)` inside the hot loop with a rough cost estimate, and turn a stop into `cancelled_error()`. In the cube I hold the reference as a member, `cancel_`, initialised from `current_cancellation()`, so I don't have to thread it through the constructor. I poll once per batch in `run_pass` before `reduce`, weighted by q * m + m, which is roughly the batch's size times its width. When the poll says stop, `run_pass` returns early. The landing loop also tests `stopped()`, so it doesn't keep calling passes that would each return at once. Because `run()` produces a plain vector, `cube_sample` has to check `stopped()` after it and discard what came back. Making `run` return a `Result` would also work, but it would spread through the template for no gain, since `local_pivotal` already uses the same check-after pattern.

For `voronoi_balance` I poll once per population unit in each branch. The weight follows the expected cost of one query: 16 * dim for tree searches and m * dim for the scan, which touches every sample unit. The crowded nearest-members branch uses the default `poll()`, because its cost per unit is harder to state. Each branch returns `cancelled_error()` straight from the loop, and nothing reaches the final summation.

Edge cases come next. `cube_sample` with n == 0 returns an empty vector before any cancellation check. That is fine because there is no work to stop. An early return from `run_pass` leaves `pw_` half-updated, and `run()` probably still finishes its remaining steps on that state. That is harmless only because the result is thrown away, so the check in `cube_sample` must come after `run()` and cover both index widths. Polling must not touch `rng_`, or uncancelled runs would change their samples. That depends on `poll` being a counter-and-flag check, which I believe it is, but it still needs a look. I also assume `poll` with a large work figure cannot overflow or misbehave when q * m is big. That assumption should be checked against its definition.

Nothing else in this file needs to change apart from including the cancellation header. The same treatment is going into the local-mean variance, local pivotal, systematic replicate, call simulation and allocation routines, so all of these behave the same way together.

Tests should pin down three things. First, with a stop requested before the call, `cube_sample` and `voronoi_balance` both return the cancelled error, and `voronoi_balance` does so in each of its four branches. Tiny and large dimensions, crowded tied points, and sizes that miss the tree path will select those branches. Second, a stop that arrives mid-run still yields the error rather than a vector. Third, without cancellation, fixed seeds give bit-identical samples and balance values to the current code for both the 32-bit index path and, where feasible, the wider one.